The history window's package list shows the installed system's repository as "@@System", because the "@" prefix is added even when the repository name already starts with one. Repositories should read the way the package manager writes them, such as "@updates" and "@System". The Refresh button's tooltip should also stop naming dnf, since it is meant to just say that the history is read again.

In packageLines, each row gets its repository column by putting QLatin1Char('@') in front of item.repo whenever the repo is not empty. That suits ordinary repositories like "updates". The installed system, though, probably already comes from the history as "@System", so it ends up as "@@System" in the window. I don't want to strip the "@" from the data, since other code may depend on the raw value. Instead I compute the display string up front: empty stays empty, a name already starting with '@' stays as it is, and anything else gets the prefix. The column width calculation uses row[i].size(), so it follows the corrected text without further work.

While I'm in this file, I'm cutting the refreshButton tooltip down to "Read the history again". Any translations of the old string will need updating. A test should check that "updates" gives "@updates", that "@System" is left unchanged, and that an empty repo produces an empty column. The manual screenshot of the history window will then show the corrected names.